When an RTMP ingest sets, on the air, a chunk size the kit cannot take, the push drops. The kit then reconnects up to its reconnect limit, and the ingest sets the same chunk size on every new connection. So the push keeps going back on the air only to fail the same way. It should end at once in the error state, with the unusable chunk size as its reason.

Separately, while a push keeps reconnecting after drops, an app has no way to learn what each connection ran into until the push finally fails. The kit should make the last connection's failure available as the push goes on, and a new push should start with it cleared.

Today `publish` has a single `fail` lambda. It builds a `PushFailureReport` from `publisher.failure()`, `publisher.serverCode()` and the error text, and it runs only when the push gives up for good. Both reconnect paths test only `attempts < options_.reconnectCount`: the one where `connect` fails after `everPublished`, and the one where an established connection breaks. Nothing else decides whether to retry. A broken connection whose cause is `PushFailure::UnusableChunkSize` is therefore retried like a dropped socket. Since the ingest sets that chunk size again on each new connection, every reconnect ends the same way until the count runs out. Only then does the delegate hear of it, and the real reason may by then be recast as a lost connection by the code further down in `fail`.

I want two things. First, a `mayReconnect` check used on both reconnect paths. It adds `publisher.failure() != PushFailure::UnusableChunkSize` to the attempt limit, so that failure goes straight to `fail`. I keep the check on the publisher's failure kind and not on the error string. The kind is already classified there, and the string is only what the user sees. I leave alone the rule that a first connection that fails is an error at once. The options comment in the header should say that an unusable chunk size is treated the same way.

Second, every connection failure should be told on the main thread as it happens, not only the final one. I'll lift the report-building out of `fail` into `connectionFailed`. It builds the report, maps `None` to `Other`, and posts the report with `base::postWeak` onto `RunLoop::main()` to set `lastConnectionFailure_`. It then returns the report so `fail` can take the same one. `fail` then takes a `PushFailureReport` instead of a string and reads `why` back from its `reason`, so the rest of its logic stays as it is. The new field is main-thread-only, like `lastPushFailure_`. It gets an accessor with `BASE_DCHECK_MAIN_THREAD`, and `startLive` clears it next to `lastPushFailure_`.

Ordering matters. The connection failure is posted before the wait and before `fail`, so it reaches the main thread ahead of whatever `fail` later tells, and ahead of any later stop. A caller that waits for the stop state can then trust that the connection failures are all in. On the broken-connection path I also log `RtmpLog::pushLost(error)` before building the report. A stop requested during `connect` still breaks out before anything is reported, so a requested stop is not told as a connection failure.

The tests should cover three things. First, a server that sets a huge chunk size after publish, at several sizes including 0xffffffff, gets one connection on each side. The push reaches state 4 with kind `UnusableChunkSize` and the exact reason text, and that same reason is in `lastConnectionFailure`. Second, a server that closes after publish leads to at least two published connections, with no error. `lastPushFailure` stays `None`, and `lastConnectionFailure` is `StreamEnded` with "the RTMP server closed the stream". Third, after the stop is told, a new `startLive` starts with nothing told.